Loading binary object bodies does more work per member than it needs to. Every member set from a literal of its exact type looks up the member's table entry and re-checks its type, array flags and class, even though the answer never changes for a given class and member. The cache of already-validated members is also small, so files that touch many classes and members keep evicting entries and re-validating. I want the type decision made once per class and member, then reused, with a cache big enough for real files. What gets set or left to the general path must not change.

Today ParseObjectBody gets the member from MemberOfToken and, for a binary lexer, hands it to SetBinaryMember. That function peeks the literal kind byte and dispatches to SetBinaryEnumerator, SetBinaryString, SetBinaryValue or SetBinaryArray. Each of these fetches object->Entry(m) and checks that the member really takes that literal unconverted: MemberIs for values and arrays, explicit flag, kind and class checks for enums and strings. MemberOfToken already keeps a hashed m_CheckedMembers table keyed by class row and member so that IsValidMemberID runs once per pair. The type checks, though, run again for every member of every object.

The result of those checks depends only on the entry, so I can fold it into the same cache slot. I'll compute one byte per (row, member): the literal kind the member stores as it is, or 0 when nothing can go direct. MemberOfToken gains an optional out parameter that returns this byte. SetBinaryMember then compares the peeked kind with it and bails out on a mismatch, and the per-helper checks go away. I considered caching a bool per helper or leaving MemberIs in place behind a faster lookup. A single expected-kind byte is simpler. It turns "is this member of type X" into one compare against the byte already in the file, and it keeps the slot small.

For the mapping, enums give LexClassMemberToken and strings give LexString, but only when they are not arrays. For the fixed-size value classes I'll reuse WithLiteralType over the scalar kinds and compare ScriptValueTraits<V>::k_Class, so the class list stays in one place. That means moving the helper above MemberOfToken. Arrays map to the scalar kind shifted by LexArrayBool - LexBool. Bool arrays return 0, because WithLiteralType never handled LexArrayBool and those already went the general way. Every other kind, and any array flag on an enum or string, yields 0. SetBinaryEnumerator still has to check that the enumerator belongs to the member's own enumeration, because that depends on the bytes and not on the entry. SetBinaryArray still needs the entry for building the array.

There are some edge cases. A dotted name resolved through FindMember now reports 0, so such members always take the general path in binary bodies. Before, they could go direct, so I should confirm binary writers only emit member tokens there. When the row is null the slot never counts as a hit, so the kind is recomputed each time, which is correct, just not cached. ParseObjectBody now tests the direct byte rather than m for null, but a null m always leaves the byte at 0, so the null handling below is unchanged.

I'll also make the cache size a named bit count, 10 bits, and derive the index shift as 32 minus that count so the hash uses the top bits. The slot struct gains a one-byte field. The header declarations and comments need the new parameter, the static DirectKindOf and the slot field.

Tests should pin the mapping for every scalar and array kind, plus string, enum and bool array. They should also cover mismatches that must fall back untouched: an I32 literal for an F32 member, a string literal for an array-of-string member, an enumerator of another enumeration. Finally, results on a cache hit and after a slot collision should match a cold lookup.